The plot subcommand of scenario-tool keeps its own private copy of the command-line options: name, train, output and directory. It fills that copy field by field from the shared scenario options that the other subcommands already use. This is pure duplication. Any option added to the shared parser has to be copied across by hand for plot, or plot silently drops it. I want plot to work directly on the shared options, with -o still required. Usage text, error messages and exit codes for plot should stay exactly as they are.

Right now plot's `parse` calls `parse_scenario_options` with output enabled and the directory labelled "DIR". It then checks that `output` is present and non-empty, throwing `UsageError{"-o FILE.svg is missing"}` otherwise. After that it moves name, train, `*output` and `directory` into a local `PlotOptions` struct. The only things that struct adds over `ScenarioOptions` are a renamed `dir` field and an `output` that is a plain string rather than an optional. Both are cosmetic, and the second holds only because of the check `parse` has just made.

The cost is that the struct mirrors the shared one. If `ScenarioOptions` gains a field, plot won't see it until someone widens `PlotOptions` and the return statement. That is the kind of drift that gets missed. Dropping the wrapper removes the need to keep the two in step.

I'll have `parse` return the `ScenarioOptions` it got, after the same output check, and add a short comment saying -o is required. The alternative the code suggests is to keep `PlotOptions` and just add forwarding for new fields. That keeps the duplication, which is the thing I want gone. Another option is to derive from `ScenarioOptions`, but that adds a type for no gain. I'm giving up the static guarantee that `output` holds a value. In exchange, plot_command has to dereference `*o.output`. That is fine because every path that reaches `replace_file` has passed through `parse`, which rejects a missing or empty output. If parsing throws, the function returns 2 before the second try block runs, so the dereference never sees an empty optional.

Everything else is a mechanical rename. `compiled_identity` now takes `const ScenarioOptions&` and uses `o.directory` in five places. Those are the `is_directory` check, the "is not a directory" message, the `directory_iterator`, and the two "cannot tell the scenario name" and "cannot tell the train number" messages. The path building for the general, track and curve files in plot_command uses `o.directory` too. The message text doesn't change, only the field it reads. Local `o` in plot_command becomes a `ScenarioOptions`, default-constructed and then assigned from `parse`. That relies on `ScenarioOptions` being default-constructible and assignable, which I should confirm where it is declared. The use of `o.name` and `o.train` inside `compiled_identity` should compile as before, as long as those fields keep the same optional types in the shared struct. I'll check that as well.

Edge cases to keep in mind. `-o ""` must still give "-o FILE.svg is missing" with exit 2, since the check still tests `empty()`. A directory that isn't one must still give the same "is not a directory" wording. Nothing about exit codes moves. I should also grep for other uses of `PlotOptions`. It sits in the file's anonymous namespace, so probably nothing outside depends on it.

For tests, the existing plot tests should pass unchanged, and that is the main point. It's worth pinning down that omitting -o and passing an empty -o both exit 2 with the missing-output message. A plot against a directory with two curve files should still report the count and ask for --name. A successful run should write the SVG to the path given by -o. That last one is the behaviour most exposed by switching to the dereferenced optional.